Every top-level document in the web view gets the same bridge key. Whether a request counts as coming from the launcher's own pages depends only on the address the web view reports. Pages other than the launcher's should always be treated as remote, whatever address is reported for them.

Right now `App` keeps one `invoke_key_` string. `assemble_gate` makes it once per process start, hands it to `CommandGate`, and exposes it through `invoke_key()` to the bridge installer. The installer injects one script carrying that key into every top-frame document. The gate decides `local` from `is_local_page(page.page_url)`, then drops a request whose key doesn't match. So the key proves nothing about which document is asking. I'll keep two keys, one for app pages and one for other pages, in a single value shared by `App`, the gate and the installer. That keeps the three from drifting apart. `invoke_keys()` replaces `invoke_key()`.

The two keys come from separate `make_invoke_key()` calls, so they differ. The constructor of `CommandGate` changes. The GTK installer scopes the app key to the launcher's origin, and other back ends probably need the same look. Tests should pin down four things:
- the other-page key from a local address is handled as remote and needs a grant;
- the app key from a local address is a launcher command;
- an unknown key is dropped;
- a body that isn't JSON is refused only after the request passes the gate.